Every study-case fuzz target repeats the same reading routine. Each one checks that the input is at least a record long, builds the record, writes the exercise's module and submodule numbers over its first bytes, seeds and starts the case, and promises that a refused record leaves the case unchanged. Several targets also keep their own helper for checking that complex values are finite. The TrafoDY target has a private copy of all of this. Any fix to the shared promise has to be made in every target, so they drift apart. The TrafoDY target should use one common reading path and keep exactly the checks it makes today.

Today the TrafoDY target does everything itself. It returns early when n is below TCasoTrafoDY::TamanhoRegistro. It builds a record from the input bytes and puts NumModulo at offset 0 and NumSubmodulo at offset 4. It calls RandSeed(1) and IniciaExercicio, then saves the case through a local Gravado helper that writes the two numbers and calls GravaRegistro. If LeRegistro refuses the record, it promises that a fresh save matches the earlier one. On acceptance it checks the load type, checks that the Isec, Vsec, Idelta and Ilinha phasors are finite through a local Finito, checks the line moduli and angles, and compares the listed fields of the input record with what the case saves. The W and FaseLinha targets and the balanced-load helper each carry a near copy of this.

The duplication comes from the protocol being the same for every case class. Only the class, the two numbers, the way the case is started and the way it is saved differ. I am moving Finito, a templated Gravado and a LeCaso template into the shared fuzz support header. LeCaso returns an optional record. It is empty for a short input or for a refusal, and it runs the refused-record promise itself. One overload takes a save callback, because TCasoW and the balanced-load cases save through their own Registro(). A second overload defaults to Gravado for classes that only offer GravaRegistro, such as TCasoTrafoDY and TCasoFaseLinha.

I considered a base class or a trait for the case types. A callback for starting the case is simpler, because TCasoFaseLinha starts with Sorteia and the others with IniciaExercicio. A callback also keeps RandSeed(1) next to the start, as each target already does. One ordering change in TrafoDY is that RandSeed(1) now runs after the case is constructed instead of before. That is probably harmless, but it is worth a quick look at whether the TCasoTrafoDY constructor draws random numbers.

Edge cases stay the same. An input shorter than TamanhoRegistro still returns 0 before the case is started or a record is built. The refusal path still checks for byte equality and leaves the target. In the final MesmosCampos the input record is now reached through the dereferenced optional, and the saved record comes from fuzz::Gravado with the same two numbers. The field list, from {0,4} through {112,8}, stays the same. The local namespace block goes away, and the Finito calls become fuzz::Finito. The shared header needs cmath, complex and optional.

The other targets and the balanced-load helper move to LeCaso in the same pass, otherwise the copies stay. The check here is that the TrafoDY target keeps its behaviour: the same existing corpus inputs should reach the same promises. A short input should not trip anything. A record the case refuses should still fail loudly if LeRegistro changes the case partway through.